The session and language-driver sources use inconsistent formatting. Include order is mixed, wide lines are wrapped unevenly, single-line loops and bodies appear alongside others, and closing namespace comments use two spaces. The code should follow one formatting style so diffs and reviews stay clean.

This header puts the standard includes first and the project headers engine/ZrvCompare.h and include/zarvo/zarvo_driver.h after them. The sibling sources order things the same way: the main header first, then system headers, then project headers. The Compare8 declaration also wraps at a column that doesn't match its CompareWide neighbour, and the closing namespace comment has two spaces before the slashes. None of this changes behaviour. The point is that the formatter's output and the checked-in code should agree, so later edits don't carry unrelated whitespace churn.

I am applying the same rules everywhere rather than hand-tuning this one header. Project includes go before standard ones, parameter lists wrap at the wider limit, and the namespace comment gets a single space. The other session files get matching treatment: loop bodies move to their own lines, and short functions expand to multi-line bodies. Reordering includes in a header is only a risk if it relies on something the standard headers bring in first, so the file should still compile on its own. The check is that everything builds and the existing session tests still pass. No new test is needed.